When I open the 3D plot, contour, diagonal or chord plot from the analysis form, the chart's header and footer titles get replaced by whatever happens to be in the window's header and footer text boxes. Those boxes can be empty or hold text from an earlier plot, so a freshly built chart can lose its title or show an old one. The chart's own titles should win: on opening, the header and footer boxes should show the chart's current titles, so the user edits what is really on the chart instead of having it overwritten.

Each of the four handlers on FrmAnalysis (cmd3DPlot_Click, cmdContour_Click, cmdDiagonal_Click, cmdChordPlot_Click) sets up the chart and then calls SetChartHeader, and all but cmdDiagonal_Click also SetChartFooter, with the text of txtHeader and txtFooter, or an empty QString when a box is missing. That pushes the box contents into the chart, overwriting any title the chart already has, probably including one set during Setup3DChart, SetupContourChart or SetupDiagonalChart. The sync should go the other way: the chart holds the truth and the boxes mirror it.

To do that the form needs to read the chart's titles, and the window interfaces only have setters. I will add virtual ChartHeader and ChartFooter getters beside the setters, with ChartHeader alone on the diagonal window, which has only a header box. The 3D, contour and diagonal windows override them to return headerText and footerText from their chart objects. The default in each interface returns the box's own text, or an empty QString if the box is null, so any other implementation just writes a box's text back into itself, which changes nothing. Then each handler sets txtHeader, and all but cmdDiagonal_Click also txtFooter, from these getters. I keep the null checks on the boxes so a window without one is still fine. I prefer a getter to having the form reach into the chart widgets itself, because the form only sees the abstract window interface.

The chord plot path uses the contour window, so it gets the same treatment. Other code that still reads the boxes into the chart, probably the options panel, stays as it is; the boxes simply start out correct. A test should open each plot after a real calculation and check that the header and footer boxes equal the chart's titles, and that those titles are not blanked by an empty box.